A link run builds its result in a temporary database beside the output file, named only from the current second. Two runs into the same folder within the same second reach for the same file, so one of them breaks. Worse, when the run is stopped or the final rename onto the output fails, that temporary file is left on disk, and it holds the password in clear. Each run should use a temporary name of its own that another run will not hit. The file should disappear on every way out except a successful replacement, and the existing output should stay untouched.

Today `runLink` works out `tempPath` from `temporaryPath(outputPath, local)`, which gives "OVD_TMPyyyymmddhhnnss.mdb" in the output's folder. It then calls `engine::Database::create` on that path and opens it again with `Durability::AtClose`. If either step throws, the failure ends up in `noDatabase`. Nothing removes the file afterwards. The test for a failed replacement even relies on this: it finds exactly one leftover file with the timestamp-length name and reads the customer rows back out of it. A run stopped partway probably leaves its file behind the same way. And because the name carries nothing finer than the second, a second run that starts inside the first one's second targets the very same path.

There are two separate things to fix, and I want both. First, the name gets a random part: `temporaryPath` takes a `std::string_view unique` and adds "_<unique>" before ".mdb". A new `uniqueNamePart()` draws twelve characters from letters and digits using `std::random_device`. I keep the timestamp so the files still sort and read the way they do now. I prefer random characters to a process id or counter, because those would still repeat across machines sharing a folder or across restarts. The header comment changes to the new pattern, the header needs `<string_view>`, and any other callers of `temporaryPath` still need a look.

Second, creation should retry. I try up to three names, each with a fresh unique part, and reset `noDatabase` on each attempt. This only means something if `engine::Database::create` refuses a file that already exists rather than overwriting it. I still need to confirm that, because the retry depends on it. If every attempt fails, the last failure stays in `noDatabase` and the run reports it as it does now.

For cleanup I'll use a small RAII holder, `TemporaryFile`, that unlinks its path in the destructor. It gets `made(path)` only after create succeeds, so a name some other run owns is never deleted. It gets `placed()` only once the rename has put the file in place. Declaration order matters here. The holder must be declared before `mydb`, so that the database is destroyed first and closed, rolling back any open transaction, before the file is unlinked. An explicit unlink on each early return would be easy to miss on the stop path or on an exception, so I'm not doing it that way.

Some edge cases. If the rename fails because a folder sits at the output path, the old contents must survive and the new file must go. If the run is stopped, the output keeps its previous bytes. When runs are nested, the inner run's holder clears only its own file, and each run renames its own file to its own output.

The tests should pin these down. The failed-replacement test becomes "removes the new file" and expects no temporary files at all. A stop test makes `stopRequested` return true on its second call. It checks through `processEvents` that exactly one temporary file exists while the run is building, and that afterwards `stopped` is set, `outputReplaced` is false, the output is unchanged, and no temporary is left. A concurrency test starts a second `runLink` from inside the first one's `processEvents`, with its own tree and output. It checks that both replace their outputs with the right `z_` tables and leave nothing behind. The name test checks the new format with a fixed unique part, and checks that `uniqueNamePart` returns twelve characters from the alphabet and differs between two calls.